Reading calibration coefficients from the 1586A repeats the same steps four times in readChannelCoefficients: thermistor R(T) polynomials, platinum CVD, and the ITS‑90 high and low sets. Each copy sends a per-channel query, splits the comma-separated reply, checks the number of values and copies them into the channel record. The copies differ only in the query and the fields, so a fix made to one can easily miss the others. I want a single shared way of doing this. Behaviour must stay exactly the same: same queries, same failure cases, and fields left untouched whenever a reply is rejected.

Today readChannelCoefficients handles each coefficient set the same way. It calls queryChannel with a command such as prefix + "RPOL:COEF?" or prefix + word + ":COEF:HIGH?". It splits the reply with reply.split(',', Qt::KeepEmptyParts) and returns false unless the part count is exactly 4, 3, 4 or 2. Then it copies the parts in order into a_c0, b_c1, c_c2, d_c3, or into a4_c5 and b4_c6. The ITS90 branch even reuses one QStringList variable across two queries. Nothing is wrong in how it behaves. The problem is that the same pattern is written out four times, with counts that must be kept in step with the assignments by hand.

I'll add one private member that takes the query, the channel, and an ordered set of destination fields. It runs queryChannel, splits the reply the same way, and compares the part count with the number of destinations. Only after that check passes does it write each part to its field. Each call site then names its fields once, and the field list also sets the expected count, so the two can no longer drift apart. I pass the destinations as a std::initializer_list<QString *> because every target is a QString member of ChannelRecord. A variadic template would do the same job but be harder to read. Returning the QStringList to the caller would still leave the count check and the copying at every call site, which is the duplication I want to remove.

Behaviour has to match exactly. Empty parts still count, so a reply like "1,,3" still has three parts. Any other count returns false before any field is written, as it does now. The ITS90 branch keeps its order: r0_c4 from RTPW, then the high set, then the low set. So if the low query fails, the high coefficients and r0_c4 are still written, as they are today. The size comparison casts fields.size() to int to match QStringList::size(). The call runs inside readChannelCoefficients, which already holds exchangeMutex. The helper needs no locking of its own, although I should confirm that queryChannel expects its caller to hold the lock.

The header needs the declaration, with a comment saying that the fields are left untouched on failure. It also needs #include <initializer_list>. I expect no other callers to change, but I'll search for similar split-and-assign code elsewhere in the class that could use the same helper.

A test should run a simulated instrument through each function: R(T) thermistor, CVD and ITS90. It should check that the right query reaches each channel and that the fields are filled in order. It should also feed replies with too few or too many values, including empty values, and confirm that the call returns false and leaves the fields unchanged. For ITS90, it should check that a bad low reply still leaves the high coefficients in place.